When the circular curve deflection calculator is given an input cell it cannot read, for example "abc" or "1OO" for the radius, it says that the interval and radius must be greater than zero. That is misleading. Leaving the curve length or the start chainage blank is quietly taken as zero. Instead, an unreadable or blank cell should be refused with a message that names its row and column and says whether it is unreadable or not yet filled in. The alert sound should play, and the table already on screen should stay untouched. This should match the other survey calculators, which are getting the same treatment.

Right now the deflection computation handles parsing failures in two ways. Text that does not parse as a number ends up as zero, or at least as nothing positive. So "abc" in the interval cell falls through to the "桩距和半径必须大于零" refusal, the same check that catches real zeros and negatives. A blank curve length or start chainage also turns into zero, and the tables test relies on that: "no curve length" produces no stakes, and "no start chainage" counts from K0. The user never learns that a cell was empty or mistyped. They either get the wrong complaint or get a result built on a value they did not enter.

I want each of the four input cells to be read strictly. A cell that is empty or only whitespace should give "第2行第N列还没有填写啊，请把已知数据填写完整！！！". A cell with unreadable text should give "第2行第N列的数字看不懂啊，请填写数字，例如 1234.567！！！". Both should play AlertSound. From the expected messages, the cells sit in row 2 at columns 2, 4, 6 and 8. The straight-section, arbitrary-curve and traverse windows use the same wording, so I should reuse the shared cell reader those windows use rather than write a second one here. That needs a check. The reader appears to trim blanks and accept full-width digits, since the straight-section test now types " 20 " and "５００". I should not broaden the old sign check to cover these cases. The cause is different, and a named cell tells the user exactly what to fix.

The important ordering rule is that a refused cell stops everything before anything is written. The test computes a valid table first, then enters a bad cell, and expects row 4 to stay exactly as it was. The existing positivity refusal clears the table. I am not changing that behaviour. It is only that "abc" no longer reaches that path, so that case moves out of that test.

The tables test needs updating too. Instead of blanks, it should type explicit "0" for curve length and for start chainage, and the expected stakes should stay the same, since zero is still a valid value. The new test should cover an unreadable interval, an empty curve length, a whitespace-only start chainage, and a radius with letter O in place of zeros. For each it should pin down that exactly one message appears, its exact text, a single AlertSound, and an unchanged earlier table.